The client import keeps its own private description of a client: a numeric id, nine unnamed text fields addressed only by position, a separate avatar and a therapy name. This parallels the register's own client record field by field, so every change to the record has to be repeated here by hand, and position-based access makes mistakes easy. The import should carry each client in the register's own record shape, with fields addressed by name. It must still copy the colour group (Rating) exactly as stored in the other file, even when that text is not a number.

Right now `ClientImport::Client` holds `id` as a `qint64`, `text[9]` for FirstName through Information, `avatar`, `rating` and `therapyName`. `bindClient` uses a file-local `TextColumns` array to turn each position back into a placeholder name. `mergeRows` treats `text[0]` and `text[1]` as first and last name when it decides whether an existing ClientID belongs to the same person. `readExternal` fills the array from query columns 1 to 9, the avatar from column 10, the rating from 11, and the therapy name from 12 only when the result has more than 12 columns. All of this repeats the field list the register already has in `ClientRecord`, and positions are tied to names only through that table and the indexes written into `mergeRows` and `readExternal`.

I want `Client` to contain a `ClientRecord` so the fields are the register's own. The rating is the exception. The record's Rating would turn text that is not a number into 0, which would silently lose colour groups imported from another file. So `Client` keeps `rating` as a `QString`, and the record's Rating is documented as unused. The record stores `ClientID` as a string, while the merge needs integers for `qMax`, hashing and renumbering. Keeping a separate `qint64 id` beside the record would give two values that could disagree, so I'll add a small `id()` accessor that converts `record.ClientID`. When a clashing client gets a new number, I write `QString::number(++nextClientId)` back into the record, so `id()` returns the new value and `registerIdOf` maps the external id to it.

In `bindClient`, the loop over `TextColumns` becomes one table of placeholder/value pairs taken from the record's named fields. The placeholders stay the same as now, including `:TherapyName` for `ClientTherapyName`, and `:Rating` still binds the raw string. Avatar should go through `QVariant` as the byte array it is read as, so the Avatar field probably needs to be a `QByteArray`; I should confirm that in the record's declaration. In `readExternal`, I still read columns 1 to 9 in order, but now into named `QString` members through a local array of pointers, so the column order sits next to the field names. That relies on those nine record fields, Birthday included, being `QString`, which also needs a look in the header.

A few edge cases matter. The empty therapy name for older files must stay `QStringLiteral("")` rather than a null string, so it binds as empty text and not as NULL. The same-person test now compares `record.FirstName` and `record.LastName`, which are the same values `text[0]` and `text[1]` held. `id()` is only given ids that were written from `toLongLong`, so converting back is lossless.

The header drops its `QByteArray` include and pulls in `ClientRegister.h`. I need to search for any other users of `text`, `avatar`, `therapyName` or a writable `id` and move them to the record. Anything that still assigns `id` will no longer compile, which helps find them.

A test should import an external file in which one client has a free ClientID, one reuses an existing ID under the same name, and one reuses an existing ID under a different name. It should check that the clashing client receives the next free number and that its queue rows follow it. It should check that a non-numeric colour group arrives unchanged, and that a file without the 13th column yields an empty, non-null therapy name. Every named column should round-trip, especially Birthday and Avatar.